The catalogue record type and many functions still carry names like CVarData, E2Value and SetSolenoidPicture, which clash with the camelCase style the rest of the codebase uses. The dither dialog header should follow the project-wide naming so callers and readers meet one consistent style.

The FrmMagSel header forward-declares struct CVarData, and its private var(HvcId) helper returns that type, looked up through the catalogue's Find. The public SetSolenoidPicture starts with a capital letter while present and savedDitherFreq do not. The project is renaming the catalogue record to UnitVariable, with camelCase fields such as workingWord, minValue, maxValue and saveName. So this header has to follow, or its declarations will no longer match the definitions. I am keeping the change to a rename, with no changes to behaviour. A typedef alias for the old name would let the header compile unchanged, but it would keep two names alive for one type, so I am not using one.

In this header, only the forward declaration, the var return type and setSolenoidPicture change. The .cpp file has to match them, including the move to catalogue.find and the new field names. Every caller of SetSolenoidPicture probably needs updating too, most likely where the config page emits its solenoid-picture signal; that still needs a look. Nothing should change at runtime, so the test is that everything builds and the existing dialog tests still pass. In particular, present should still save the dither values that Cancel restores.